The source tree is formatted inconsistently. Some files wrap at a narrower width than the rest of the project, short `if` bodies and one-line lambdas are split over several lines in some places and not others, and include lists are out of order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with their formatter on. The whole project, including the demo host's connection handling, should follow one consistent house style. Nothing about how the program behaves should change.

In the demo host connection code, several statements are wrapped at a narrower width than the project's configured style allows. The `peer_` string concatenation in the `DemoConnection` constructor is split across two lines. So is the tick timer's lambda that calls `send(session_.tick(clock()))`, and so is the trailing `std::endl` on two log statements. Short guarded statements are also spread over two lines: the verbose telnet event log, the `startDemo()` and `send(...)` calls in `readData`, the early return in `startDemo`, and the `while` loop in `DemoServer::accept` that creates a new `DemoConnection` for each pending socket. None of this is wrong. It just disagrees with how the formatter lays out code elsewhere, so running the formatter here produces churn.

The cause is that this file was probably written or last formatted under different settings than the ones the project now uses. The rules I'm applying are the ones the other files follow. Lines are joined up to the configured column limit. A short `if` without an `else` stays on one line. An `if`/`else` is always expanded, as in the telnet negotiation's default case. Short function bodies and lambdas sit on one line. Includes are sorted alphabetically. I'm running the project formatter over every file rather than hand-editing this one, because hand edits would drift again, and a single mechanical pass makes the result reproducible.

The edge cases are about width. Some lines in other files currently exceed the limit and must be rewrapped, such as the `virtualKeyOf` call, the settings `box(...)` condition, and a test's expected status string. Others fit once joined, like the `accept` loop here. I have to take care that no token, string literal or operator moves in a way that changes meaning. Reordering includes is the one step that could in principle matter, if some header depends on an earlier include. So after sorting, every translation unit still has to compile.

For verification, the build must succeed and the existing test suite must pass unchanged. That includes the window-fit tests whose assertions are only being rewrapped. A second run of the formatter should then report no differences, which pins the layout down. No new behavioural test is needed, since the logging text, the tick interval, the single-shot type wait and the disconnect path all stay exactly as they are.